When the program is started from the desktop's menu, it runs in the user's home folder and drops its readme there on every start. Home should stay clean in that case. The readme should still be written when the program runs from any other folder.

At startup, Program::startUp calls writeReadme(platform) unconditionally, so the readme lands in whatever the working folder is. A desktop launcher starts us in $HOME, and the readme ends up there. I want Platform to report whether the working folder is home, so startup can skip the readme in that case. The data folder is handled elsewhere in startup. I still need to check that it really ends up with the readme.

Comparing strings would miss "/home/anna/", "sub/..", or a symlink to home. So I compare the two as folders with std::filesystem::equivalent against files_.workingFolder(). I use the error_code overload so that a missing HOME path just gives false and throws nothing. An empty HOME also gives false. I read HOME through environmentValue, which goes through rawEnvironmentValue, so the headless backend can gain an optional home option to fake it.

Tests should cover a trailing slash, "sub/..", a symlink, a subfolder, a missing path and an empty value. They should also check that after changeFolder into a subfolder the working folder no longer counts as home.